On the bank bookings page, every keystroke in the start balance field brings up the start balance hint. The message box then takes the keys that follow, so a user cannot type a balance and can only paste one. The hint should appear once per visit to the page, and come back on the next real visit. Restoring the window from the task bar should not count as a new visit.

Today the textEdited handler on ED_StartSaldo calls m_dialogs.message with kStartBalanceHint every time it fires, and textEdited fires on every user edit. Each character typed opens the dialog, which takes focus, so typing a number keeps being interrupted and pasting is the only way in. The wanted behaviour is to show the hint once per visit. So I need a per-page flag, m_startBalanceHinted, declared in the header and starting false. The handler checks it, returns early if it is already set, and sets it before showing the message. I set the flag before the message goes up, not after, so the flag is already set while the box is open.

The flag also has to reset when a visit starts. The page has a shown() hook, but I can't be sure when the hooks call it, so I reset in an overridden showEvent instead. There I skip spontaneous events, because those come from the window system, such as restoring from the task bar, and they are not a new visit. Then I call the base showEvent. This needs the QShowEvent include and a protected override in the header. A test should check three things: several edits in a row give a single message; hiding and showing the page programmatically lets the hint appear again; a spontaneous show event leaves the flag set.